The model holds a handful of status values that say what the program is currently showing: whether a coupon system is built, whether single rows are present, the row count, the merged coupon count, system row and stored coupon counts, the saved flags, the share percentages and the stake. Today they sit loose among all the other model fields, mixed in with working lists and tables. That makes them hard to tell apart and hard to treat as one unit. We want them grouped together, with every reader and writer, tests included, going through that group. Behaviour must not change.

Right now `Model` exposes `CouponSystemBuilt`, `SingleRowsPresent`, `RowCount`, `MergedCouponCount`, `SystemRowCount`, `StoredCouponCount`, `SystemSaved`, `RoundSaved`, `SingleRowSharePercent` and `StakeKronor` as plain top-level members. Tests set them directly next to fields like `CouponListCount`, `CouponList`, `RowTableHolds` and `PlainCountUsed`. This viewer test does that in `buildConditioned`, in `storeSingleRows`, and in several cases that flip `CouponSystemBuilt` or set `MergedCouponCount` by hand. Nothing in the type separates the "what is on show" summary from the underlying stores it describes.

I am gathering those summary values into one nested member of the model, `shown`. A nested struct keeps plain field access, so every use just gains a prefix. It needs no getters, setters or change signals, and it can be copied or compared as a whole later. Accessor functions would add far more churn for no gain here, and leaving the fields flat with a comment solves nothing. I am not tying this to any behaviour change. The values, their types and their meaning stay as they are.

The line I have to draw carefully is which fields move. `CouponListCount`, `CouponList`, `AbcdCouponRows`, `RowTableHolds`, `PlainCountUsed`, `CouponListPos`, `KeepLoadedCouponSelection`, `FullSystemRows` and `RemainingRows` stay where they are. Only the display-status group moves. So a test like `buildConditioned` ends up mixing the two: `m.shown.CouponSystemBuilt` beside `m.CouponListCount`. The same split shows in the other test helpers and in the snapshot function that serializes model state. There the order of values in the list must not change, or snapshots taken before and after stop comparing equal. Beyond the tests, every production reader and writer of these fields must switch over too: the viewers, printing, the smart-reduction window, file load and save, and the stake display. I still need to search the whole project for each name to be sure none is missed. Since the compiler rejects the old names, any leftover fails loudly rather than silently.

In this file the edits are mechanical: each write to one of the moved fields gains the new prefix. The case where clearing `CouponSystemBuilt` after a rank change leaves the coupon number and start-number fields empty has to behave the same. So does the case where the single-row viewer shows nothing even with `SingleRowsPresent` set to 1 and `RowCount` at 5, because `RowTableHolds` says the table holds coupon masks. The merged-viewer case with `MergedCouponCount` at 1 must still report a difference once per coupon.

No new test is needed for the move itself. The existing viewer, printing, next-leg, coupon-page, damaged-file and stake tests already check what these values drive. If they all pass with the new access path, nothing was lost in the regrouping.